The shared list-window helper only knows how to show records read by one SQL statement. Some of the stock windows coming next, such as the forewarning summary and the stock plan, show records that are computed in code rather than selected. Today they would have to bypass the helper entirely. That would lose its grid binding, record navigation, key lookup, Excel export and printing. These windows should be able to show in-memory records with the same "序号" numbering. Every existing behaviour of the helper (locating, moving, selected keys, export, print) should then work on those records exactly as it does for query results.

Right now ListWindow builds one SqlGridModel in its constructor, sets its row-number field to RecID, and every record operation goes through model_. That covers HasRecords, Locate, MoveCurrent, SelectedOrCurrentKeys, Export, and BindModel, which hands the model to the grid once. Because of this, a window whose rows come from a calculation has no way to reuse any of it. The cause is simply that the helper's record access is typed as, and bound to, the SQL model.

My plan is to keep model_ for the statement path and add a second pointer, records_, typed as the common GridDataModel base. It starts equal to model_, and every read-side operation uses it. A new UseMemoryRecords(fields, rowNumberField) creates a MemoryGridModel owned by the owner widget, sets its numbering field (RecID by default, as for the SQL model), points records_ at it, calls BindModel and returns it, so the window can fill it. BindModel then compares the grid's model against records_ rather than model_. The reason this works is that Locate needs FieldIndex, Value, rowCount, AllFetched and EnsureFetched, and ExportToExcel takes the model by reference. I still need to confirm that GridDataModel declares all of these, and that ExportToExcel takes a GridDataModel rather than an SqlGridModel. For an in-memory model, AllFetched should probably report true, so Locate's fetch loop ends after one scan.

I considered swapping model_ itself, but its type is SqlGridModel and Model() is public. Callers that use SetQuery or Requery would break or silently act on the wrong object. Making ListWindow a template or subclass for memory windows would duplicate the command and layout plumbing. A separate records_ pointer keeps the SQL path untouched and leaves Model() meaning what it meant. A public Records() accessor exposes whichever model is currently shown.

On ordering: the header will say UseMemoryRecords is called after the columns and before UseLayoutFile, matching BindModel's existing comment that the grid should get its model only after the columns are defined. Calling it twice would create a second memory model and rebind the grid. The first one stays parented to the owner, which is tolerable but worth documenting as a once-only call. The unused SqlGridModel still exists, and SetQuery on such a window would fill a model the grid does not show. The header should tell memory windows to use SetRecords instead. Print is not touched here. I need to check whether it goes through the grid or through model_. If it reads model_, it must move to records_ too, since the header will promise that printing uses the memory records. The same check applies to any other remaining model_ reads, such as the requery paths that keep the current record.

The header also needs forward declarations for GridDataModel and MemoryGridModel, plus the doc comment at the top about computed records. The source file needs the MemoryGridModel include. The stock windows registered elsewhere will be the first users.

A test should build a ListWindow, call UseMemoryRecords with a key field, fill a few rows, and check the following: the grid's model is the memory model, HasRecords is true, Locate finds a key and returns false for a missing key or one that is zero or below, MoveCurrent stops at both ends, and SelectedOrCurrentKeys reads from the memory rows. A window that never calls UseMemoryRecords should keep Records() equal to Model().